The full-disk behaviour is tested only for the command-line check, where the test mounts a small tmpfs, fills it, and frees it inline. The tray needs the same coverage: when a check runs against a full data folder, the tray tooltip and the main window's status should say that alerts are kept in memory only. Tests should share the small-disk setup instead of each copying it.

Today the full-disk test mounts a tmpfs itself. It does so only when geteuid is 0 and mount succeeds, sized to the check program plus 10 MB. It unmounts with a qScopeGuard running "umount -l". It fills the disk by writing 4096-byte blocks to a filler file opened Unbuffered until a write comes up short, then checks that QStorageInfo reports under 4096 bytes free. Later it removes the filler. A tray test needs exactly this against a data folder, so I am moving it into a support class in the test helpers, not duplicating it. The class mounts in its constructor, unmounts lazily in its destructor, and is non-copyable so the unmount runs once. Its path() returns empty when nothing is mounted, so callers skip with the same missing-tool note. fill() refuses when not mounted and returns whether the disk really ended up full. room() removes the filler.

The existing test then uses the class, and the filler lands in the mount root rather than the program folder. Rig needs an optional folder argument so its data can live on the small disk. The new tray test pins down that, on a full folder with a 503 push endpoint, the tooltip says the alerts are kept in memory only because the data folder is full, and that the main window's status says the folder is full.